The cash-journal side of a service payment lives inside the service-operations code. When the payment answer carries an amount that is not a valid amount, the code falls back to the amount that was sent and logs the reason, and that rule can only be reached through the whole payment flow. Reading back a journal entry's cash amount, whether for a top-up receipt or a service payment reference, also has no single home. The cash journal should own these rules itself, so they can be exercised and checked directly without the network flow.

Today ServiceOperations::enterInCashJournal parses answer.Monto with the form's decimal separator. If that fails, it logs "El monto … del pago no es válido; la caja diaria recibe el monto enviado, …" and uses Currency::fromText on the sent amount, then writes the entry. I am moving this into CashJournal as enterPayment, with plain parameters (service code, reference, answered amount, sent amount, key, separator) instead of the PagarServicioResult. That way the journal does not depend on the SOAP result type. It returns the explanatory text rather than logging, since logging belongs to the caller. An empty string means the answered amount was used, and PagarServicio logs only when the text is non-empty. The message text has to stay the same.

I am also adding a lookup, entryAmount, that reads the first CAJA_DIARIA row by CODIGO_MOVIMIENTO and COMPROBANTE through Query_Lee. It returns nullopt when FECHA_HORA is null, meaning no row was found, and otherwise returns IMPORTE_EFECTIVO. On top of it, holdsTopUp checks the top-up movement by numeric comprobante, and paymentAmount checks the payment movement by the padded reference, so lookups use the same padding as the writes. Callers probably still need to be moved onto these helpers.

Tests should cover three things:
- A valid answered amount is written and no text comes back.
- An unparseable amount falls back to the sent one and returns the message.
- A missing row yields nullopt, while an existing one with a zero amount still counts as present.